When the simulation cache is read from memory, every room name in the room blocks is copied out of the file's bytes into its own string before the room is looked up. Only names that repeat an earlier name's text are passed over without a copy. A level of many rooms therefore makes one allocation and copy per room for text that is already sitting in the buffer. The room names should be used where they lie in the cache's bytes whenever the stream is over memory. On other streams they should be read into storage as before, and what is accepted or refused must not change.

Today the cache helpers work only on String. ReadName always copies a name record into a String. SameText compares two Strings and requires both to have a buffer and non-empty text. SkipNameOf peeks at the bytes over memory and passes over a record whose text equals a known String. When a name matches no earlier one, the room reader has no choice but to call ReadName. The scene reader also keeps its remembered names as a vector of String, so each room block copies its name once. That copy is the cost I want gone.

My plan is a view-based reader, ReadNameView, that yields a std::string_view and takes a fallback String for storage. Over memory it reads the count and checks it as SkipNameOf already does: non-zero, at most INT32_MAX, and no more than the bytes available after the count. It then takes the text up to the first zero byte with strnlen and skips the record. If any of that fails, or the stream is not over memory, it calls ReadName into storage and views storage's text, or an empty view when storage has no buffer. That way the refusals stay ReadName's. I could have made ReadName itself return a view, but the level reader still wants an owned mName and roomName, so I am adding a sibling rather than changing its contract.

SkipNameOf and SameText should take a string_view for the known text. I will keep a String overload of SameText so existing callers that hold a String still compile. The empty-text rule has to carry over exactly. SameText answers false for empty text on either side, and SkipNameOf answers false when known is empty, which replaces the old HasBuffer check. Its comparison becomes a single view equality. Because a known empty view never matches, an unmatched name still goes through the full read and the lookup, and an empty name through the read alone, the same as now.

Lifetime is the edge case I have to watch. A view into the cache's bytes is valid only while the buffer lives. So the scene has to keep its remembered names as views for the level-link blocks. When the stream is not over memory, each view needs a String of its own in a per-room storage vector that outlives the views. TakeRoom changes to take a view plus storage, and the earlier name becomes a view. The scene also needs a FindRoomByText lookup that takes a view and hashes the same text FindRoom does. The level reader's roomTakenBy becomes a view as well, with SkipNameOf and the String-plus-view overload of SameText. Refuse messages must be able to print a string_view; I still need to check that.

Tests should read one cache over memory and again over a non-memory stream and get the same rooms either way. They should pin down three things. A name containing an embedded zero matches by its text up to that zero. An empty or zero-count name is refused or left unmatched exactly as before. A truncated count larger than the available bytes falls back to ReadName and is refused as cut short. A repeated name in the level-link blocks should still resolve to the earlier room without a second lookup.